When the bus reports a slow handler, the report names the event's source. A source that no plugin speaks as, such as a camera played by a test, is not named in a useful way today. Such a source should be named by its identifier, formatted like "PI10 [1]", so the slow-handler line still tells readers where the event came from.

Today the slow-handler diagnostic produces a line like "ms for video event from Core [1,234]" for an event whose source is the core (id 0x00000003u). The digit grouping depends on locale, so the test accepts either the grouped or the plain form. A source built with koSourceId(0x10, 1) does not map to any plugin that speaks as it. That case is probably unhandled in the formatter, or it falls back to something uninformative. The better fix is to name the source by its identifier instead of looking for a plugin that does not exist. Printing the prefix as "PI10" and the bracketed value as "[1]" follows the shape of the core label, so both kinds of line read the same way.

In the test I keep the diagnostic log level and submit a second live video event from koSourceId(0x10, 1). I wait until slowLines().size() >= 2, then check that the second line contains "ms for video event from PI10 [1]". A bracketed value of 1 has no thousands separator, so one exact string works. The naming code that builds these lines is what still needs to change.